The layer renderer needs firmer guarantees in two places. First, a view that draws its own content, such as a label, must appear inside its frame in the rendered image and nowhere else. Second, nonsense geometry, such as NaN or enormous frames and absurd shadow radii, must render nothing and must not crash or try to allocate a giant bitmap. Text measuring and offscreen image contexts should hold up against the same bad sizes. The platform tests should also stop depending on app-level code, so the platform layer can be tested on its own.

LayerRenderer::renderView walks a view's layer tree into an image. Today's tests cover layer properties such as masksToBounds, opacity and hidden layers. Nothing checks that a view's own drawing, as a UILabel does, lands in the right place. Nothing checks what happens with a NaN width, a height of 1e12, a shadow radius of 1e9, or a layer spanning 2e7 points. Any of these could probably turn into a huge allocation or a crash inside the bitmap code. The label check pins placement: bold 30-point blue "IIII" in a 60×40 frame at (20, 10) on a 100×60 canvas. More than 50 non-white pixels must fall inside that rect and none outside.

I want the guard low down rather than trusted to callers. UIGraphicsBeginImageContextWithOptions should refuse to create a context for a zero, NaN, negative or oversized size, including 1e6 by 1. It should leave the current context null so later drawing is a no-op. The renderer then has to accept such layers and skip them, and a 20-point canvas should still come out 40 pixels wide at kScale. A view that is itself NaN by −5 should still produce an image, 1 pixel wide, instead of failing. UILabel's sizeThatFits should treat a NaN width as unlimited, giving the same result as a width of 1e12, so a bad width from layout cannot spread through text measuring. Where exactly the renderer clamps shadows and borders still needs a look.

Separately, the scene test draws its play button with the app's IconFont helper, which pulls app code into a platform test. I'll draw the glyph through NSAttributedString with the "qvicons" font into a 32-point image context instead. That keeps the same look without the dependency.